When a main-frame load fails at its very start with a WebKit policy error, the window's navigation callback is never asked about that address. One example is an address on a port WebKit refuses. Such links then never reach the rule that sends outside addresses to the browser. Every failed load that did not come from our own decision should still get a decision.

The load-failed handler returns early on WEBKIT_LOAD_STARTED failures for two reasons. The first is a cancelled network error. The second is any error in WEBKIT_POLICY_ERROR. Otherwise, a failing address whose decision point is MainFrameResponse and that differs from record->decided_uri goes on to be decided. Skipping the whole policy domain is too broad. It is right for WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, which is the trace of a load we ended ourselves. But it also swallows other policy failures, such as a restricted port or content WebKit cannot show, and those happen before any response our callback would see.

So I narrow the test with g_error_matches to that one code and keep the cancelled check as it is. I am not adding a list of policy codes to let through, since any failure that is not ours should be decided. The decided_uri guard should still stop an address from being asked twice, though that needs a look. A comment should say why the two remaining skips exist. Tests against real WebKitGTK with a local server should pin three things. Cancelled loads and our own interruptions are not re-asked. An address that fails early reaches on_navigation exactly once. A refused address goes to open_external.